When a backup fails partway, because the disk is full or the user stops it, today's code leaves a truncated archive with no end mark under the real name. It has also already deleted any older archive of that name. A restore that gets killed can leave its staging folder behind. Backups should replace an archive only with a complete one and otherwise leave no trace. Restores should clean up after themselves, and leftovers from killed restores should be removable.

Right now the writer opens the volume with Truncate directly under its final name, and the main form removes any same-named archive before backing up. So a failed write or a progress stop destroys the good older archive and leaves a partial file in its place. I'll write each volume under a temporary name next to the target and rename it over the final name only in close(), after a flush and fsync. I'll also fsync the folder so the rename itself is durable. QSaveFile does this, but I have to disable its direct-write fallback, because otherwise it could write straight over the file. The destructor and a new create() abandon any unfinished volume, which removes its temporary file. The caller must stop deleting the archive up front.

For restores I'm adding a static RemoveLeftStaging. It removes only this user's ".<folder>.restore-XXXXXX" and ".restore-XXXXXX" folders that hold nothing but staged files. It should be called under DataFolderLock, and the lock file must not get archived. Tests should cover a stop with an older archive present (older bytes unchanged), a stop with no older archive (no file at all), a size-limited disk write, and the lock file being excluded.